The received-mail viewer and the compose window each declare and build the same "ファイル" and "編集" menu items for their body text. That covers new, open, save, print, the separator and quit, then select all, jump to start or end, cut, copy and paste. Each window also connects all of them by hand. The two copies can drift apart in names, order or wiring. The windows should share one definition of these body menus, and each window should add only its own extra items. The visible menus should stay the same.

Today TyakuForm holds its own pointers for mFile, mnew, mopen, msave, mprint, mline and mend, and for medit, mall, matamajump, mbunmatujump, mcut, mcopy and mpaste. buildMenus creates the two menus with addMenu and each item with addNamedItem or addNamedSeparator. connectTextCommands then connects each item except mline and mend to its _Click slot, and buildMenus connects mend. WriteForm repeats nearly the same members. The duplication is the whole problem. Nothing is broken yet, but every fix has to be made twice.

I'll move these members into one base, BodyMenuItems, in platform/ui/NamedMenu.h. Both windows inherit from it next to QMainWindow, which keeps every existing name like mcopy or mall reachable. I prefer that to a helper object the windows would reach into, since code elsewhere probably still refers to these names directly. The base builds the menus through addBodyMenus, which takes the edit menu's title and two callbacks. That matters because the viewer's extra items (mgenbun, mmbox, msent, mtorikomi) sit in the middle of the file menu, before print. Its search items (mline2, mkensaku, mtugikensaku) sit between jump-to-end and cut. A callback per menu lets each window insert its items at the right spot. The edit title also differs: "編集(&E)" here and probably plain "編集" in WriteForm. connectBodyMenus(this) takes over the wiring of the shared slots, so it must call the same mnew_Click … mpaste_Click slots and mend_Click as before.

A test should check that each window's menus keep the same object names, titles and order, separators included, and that every shared action still reaches its slot.